The end-to-end helper header works out for itself whether the build uses AddressSanitizer. New tests, such as the memory check on large request members, need the same answer in other places. There should be one shared definition, so every test agrees and none carries its own copy of the preprocessor checks.

At present this e2e header defines kAddressSanitizer inline. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer) when that macro exists. Tests skip resident-memory bounds under ASan, and the new large-member test in the request body suite relies on that skip too. Other suites, unit tests among them, will probably want the same check, and copying this block of nested #if lines into each is how the copies would drift apart.

I am moving the detection into a shared test support header, test/support/sanitizers.h, in namespace test. Here I just include it and bring the name in with a using-declaration, the same way WorkDir already comes in. That keeps portix::e2e::kAddressSanitizer working for existing callers without touching them. The new header has to reproduce the same GCC and Clang branches. Anything else that defined its own copy still needs a look.